The command-line tool's messages are now translated according to the environment's locale, with English as the fallback. The tests that run the program and compare its Japanese output expect Japanese text. They break whenever the test machine's locale is English or C. They need to pass no matter how the machine is set up.

RunProgram forks a child process. The child opens output and error files, changes into the folder and redirects stdout and stderr before it execs the program, and it inherits the test runner's environment. tessavo-cli now chooses its message language from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, in the way gettext reads them. Under a C or English locale the child would therefore print English, and any expectation written against the Japanese strings would fail depending on the machine.

I want to set the locale in the child, after the dup2 calls and before exec. That way only the program under test is affected, and the test process's own environment stays untouched. The setting should come from the shared test support language header, so every test pins the same Japanese locale through testsupport::UseLocale with kJapaneseLocale, instead of each test setting LANG itself. The helper should probably clear or override LANGUAGE and LC_ALL too, because either of them can outrank LANG. I still need to check that it does.